Reading a truncated PNG behaves badly today. libpng writes its own error messages to stderr, and the library's PNG reader lets that through on top of the error it reports back to us. A cut-off PNG should fail cleanly with our usual read error saying the file is incomplete, with no stray output on stderr. Whole PNGs and other formats should read exactly as before.

Right now `ReadWithImageLibrary` passes the path straight to the image library. For a PNG that ends early, libpng prints its complaint on stderr while the failure also comes back through the library. So the user sees noise on top of our `ReadError`. I don't want to hunt down or mute the library's stderr output around each read. It is simpler to spot the cut file before the library opens it. The PNG layout makes this cheap. After the 8-byte signature, every chunk is a 4-byte big-endian length, a 4-byte type, that many data bytes and a 4-byte CRC. I can step from header to header, reading only 8 bytes per chunk, until I reach IEND. The file is cut if IEND's end lies past the file size, or if a read fails before IEND is found.

A few edge cases matter. A file without the PNG signature, or one that can't be opened, must report "not cut" so the library handles it as it does now. Bytes after IEND are allowed. CRCs are not verified, since completeness is the only question here. A damaged huge length makes the seek overshoot, the next read fails, and the file counts as cut. Tests should cover a PNG truncated mid-data and one missing IEND, both giving `ReadError` "the file is incomplete" with nothing on stderr. They should also check that a whole PNG, one with trailing bytes, and a non-PNG file read as before. The EXR reader probably deserves a similar header pre-check in its own file.